The blending grid on the main window (and the same grid on the calculator window) is placed in fixed pixel sizes. On a screen too small to show the whole window, the grid cannot shrink with it, and the window and the targets panel below it cannot scale as one piece. The grid should be laid out in the form's design units, twips, like the rest of the window. Then the window can open at its designed size, or as large as the screen allows with the controls and fonts scaled down together. At full size it should look exactly as it does now.

Today BlendingGrid sets every position from pixel constants. The comment says each pixel is 15 twips and that cell columns start 720 twips apart, so kPitch is 48, kCellWidth 46, kRowHeight 22 and so on. The must-use boxes, headers, delete buttons, chkAll and the note labels use literal pixel numbers such as 4, 42, 44, 400, 18 and 20. The widget then resizes itself to width by y + 2 pixels. Nothing here knows about any scale factor. The only way to shrink it is to rescale the finished pixel geometry afterwards, which is what frmMain's tag machinery does: collectControls walks the controls and tagText writes their pixel rects back out as twips.

I want the grid to be built from twips and converted once, at placement, through the shared grid scale. I would rather not keep a pass that rescales pixels after the fact. Pixel values have already been rounded, so scaling them rounds a second time and the columns drift. The pass also has to guess which widgets arrange their own children. If every control is constructed from twips through a TwipScale, the grid, the panel and the window share one factor. frmMain can then drop its private kTwipsPerPixel, toPixels and the tag helpers.

The conversion has to be exact at full size. Every pixel number becomes its twip equivalent at 15 per pixel. The pitch is 720, the toolbar 450, the header top 510, the first row 810, the row pitch 360, the main left 720 and the calculator left 120. The edge inset becomes 60, the must-use box 630, the delete button 660 and chkAll 6000, which matches the width frmMain already keeps. Header and note heights become 270 and the note pitch 300. The cell size comes from the shared kGridCellWidthTwips and kGridCellHeightTwips, so the grid agrees with whatever else sizes cells. The step after chkAll was 22 pixels, so it becomes the row height. The trailing 2-pixel margin becomes 30 twips. makeLabel takes a twips rect and converts it itself, so every label goes through the same path.

The panel below the grid reads m_grid->width() and height() to place its target frames. Those are pixels, and the panel is moving to twips too, so mixing units would misplace everything. The grid therefore keeps its size in twips as m_designSize and exposes it as designSize(). The header needs the member and the accessor. The widget's own resize is the scaled version of that size. I convert each rect whole with toPixels and do not precompute pixel constants. That way any rounding happens once per control, and neighbouring edges round the same way.

Other pieces change with this. BlendingPanel places its targets, tonnage and start button in twips and starts from designSize(). frmMain sizes the window from the design and lets it shrink to the screen. frmKucun moves to the shared ListScale as well. WindowGeometry.h and Twips.h are where GridScale and the cell constants should live, and I still need to check that GridScale is what the main window adjusts when it shrinks.

A test should pin the unscaled layout: the first cell of row 0 on the main host at (48, 54, 46, 22), the calculator's first cell at left 8, the delete buttons just after the last cell, and the grid's pixel size equal to the old width by y + 2. It should also check that designSize() is in twips and that, with a smaller scale, the cells shrink in proportion and keep their column order.